The tapelink command-line tool can list items and run a demo store, but it cannot upload anything. Users need an `upload` subcommand, so they can push files from the command line instead of using another tool or a manual workaround.

Right now main builds the app and a CliContext, creates ListCommand and DemoStoreCommand against them, and parses the arguments. It then runs whichever command reports parsed(). If neither did, it returns kExitUsage. Each command probably registers its own subcommand in its constructor and exposes run(). The upload logic should live in its own UploadCommand class following that pattern, declared in cli/UploadCommand.h. It should not be folded into main or into an existing command. That keeps main a thin dispatcher.

The wiring in main is small. I include the header, construct upload alongside the others before parsing, and add a parsed() check ahead of the final usage return. Construction has to come before app.parse, otherwise the subcommand won't be known. The dispatch order matters little, since only one subcommand is parsed at a time. The UploadCommand files also need adding to the build. A test should check three things: that `upload` is accepted and its run() exit code comes back from main, that the existing commands still dispatch as before, and that running with no subcommand still returns kExitUsage.